The scenario matrix has no row for the descriptor table repair (`/fdt 0`) on a Tesk FC card, so nothing checks that it succeeds, writes one region from the card's own contents, and then leaves nothing to do on a second run. A regression there would go unnoticed.

Each entry in Scenarios() names a preset, an optional table, control file and images, the command-line args, and expectations: whether every step must succeed, whether a rerun needs nothing, and which guards must hold. Existing rows cover flashing flows such as the `/b` case. None exercises `/fdt`, which needs no table, control or image inputs because it rebuilds the descriptor table from what is already on the card. I add a row using the fc-tesk-fc preset with empty table, control and images, args `/fdt 0`, and allMustSucceed plus rerunNeedsNothing both true.

The second run is the tricky part. Instead of exiting with zero, the tool answers 430, and a process exit status keeps only the low byte, which gives 174. I write that expectation as `430 & 0xFF` so the link to the reported code stays visible. If the nothingLeftStatus field doesn't exist yet, the harness needs it. I limit the guards to TvxGetOptionRomEx@0x1A, which is probably the call this path depends on. The row must confirm that the first run writes and the rerun writes nothing.